The code in RunListing's summary output, and in several other places, does not match the project's formatting rules. Nested UserText calls are indented to odd depths and the include order is off. Reformat it so it matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

RunListing prints a summary through ToTerminal(UserText("CLI_LISTING_RESUMO", ...)). The arguments are the file name, the page count text (CLI_PAGINAS_1 or CLI_PAGINAS_N) and either the extras text (CLI_MENSAGENS_EXTRAS_1 or _N) or CheckTexts::Counted. Right now these are indented deep under the opening parenthesis. The extras UserText call is also split over two lines even though it fits on one. That is hand-made wrapping, not what the formatter produces. Other places such as RunAnimate, RenderPictures, WriteError and NotAProjectFile have the same drift, and the sorting of codificacao.h and string_view is wrong.

I mean to rerun the formatter over the sources rather than fix lines by hand. That keeps the layout consistent and stops it drifting again. The string keys, argument order, the pages == 1 and rows == 1 choices, and the trailing "\n" all stay as they are, so the output text does not change. No new test is needed. The existing CLI tests should pass unchanged, and the formatting check should report nothing.